Tests cannot yet build a card whose entry headers hold impossible or odd values, such as zero frame rates, all-ones counts, or an entry size running past the file. Without such cards there is no way to check that listing recovers what the chunks can give and refuses what they cannot.

The test helper header offers only WriteSyntheticCard, which always writes well-formed entries, and SyntheticPayload. To exercise damaged headers, a test has to reach into the store file of a kind and rewrite one entry's header in place. The new checks are that odd counts and rates get replaced from the chunks, and that an oversized entrySize is read as unfinished. That rewrite must also fix the header's CRC, because otherwise DecodeEntryHeader rejects the entry outright and the reader never sees the odd values I want to test.

I'll declare a helper that takes the card directory, kind code, entry name, a std::function that mutates an EntryHeader, and an nth index, since names may repeat. It returns false when no entry matches, so tests can assert on it. The header needs <functional>. It should find entries by decoding at each 4-byte step past the store header, matching on name. It reseals the header with EncodeEntryHeader and writes only the header bytes back. Tests should pin down the impossible rates, sizes and counts, and entry sizes past the end of the file.